When multi-centre chains are selected but no two-centre bond is, the warning reads badly. It says "are" even when only one multi-centre bond is selected, and "they" is ambiguous. The warning should read correctly for one or many chains and say plainly what is analysed beside what.

The warning in `setupMCCOInteractions` builds "the multi-centre bond" or "N multi-centre bonds", appends " of the <control> file", and always follows with "are not analysed". So a single chain yields "the multi-centre bond of the … file are not analysed". It then says "they are analysed beside two-centre bonds", right after mentioning the COBI file. That "they" could be read as the COBI file or as the file the chains come from. I will let the singular/plural choice cover the verb as well as the noun, so one chain reads "multi-centre bond of the … file is" and more read "N multi-centre bonds of the … file are". I will also replace "they" with "multi-centre bonds".

I keep the keyword names from `interactionPairKeyword` and `interactionPairGeneratorKeyword` as they are. The existing test expects the exact full text for the 12-bond tervanein case, so I update its string. A test that pins the single-chain wording with "is" would be worth adding. I will also rewrap a couple of over-long output lines nearby.